The layer-flight benchmark reports one mean and one worst time over all 300 frames. Now that the view is meant to convert a layer's bitmap into the painter's pixel format once per bitmap, not on every frame, that single figure mixes two different costs: the one-off preparation when a new photo arrives, and the steady per-frame repaint that has to stay under the 5 ms goal. I want the benchmark to report the cost of the first frame of a new photo on its own line, with the mean and worst figures covering only the frames after it.

Today the loop builds a fresh PhotoLayer each frame from the same 1200x900 `photo`, times the layer update plus the repaint of the old and new layer bounds, and folds every frame into `worst` and `total`. It then prints `total / kFrames` as the mean. With the view about to cache its converted `layerImage_`, the first frame does the conversion work and the others probably do not. Left as it is, the first frame's cost would appear as the worst time and slightly raise the mean, so the printed line would hide both numbers I care about.

I keep the first frame's elapsed time in its own variable, `first`, and only add frames from index 1 on to `worst` and `total`. The mean then divides by `kFrames - 1`, and the label says "over the next" frames so the count it prints matches what was averaged. The first frame's line prints the photo's size from `photo.cols` and `photo.rows`. That is also the size of the bitmap it actually carries, because both mats are 900 by 1200.

For frame 0 I hand the layer a separate mat, `second`, filled with a different colour. That way the first frame clearly brings a bitmap the view has not been given before, and the number on that line is the cost of meeting a new photo. The other way would be to drop frame 0 from the statistics entirely. But the preparation cost is exactly what a flight pays when it starts, so it is worth reporting rather than discarding.

The rest stays as it is: the single-cell paint timing and the rescale line. The `cv::rectangle` call only gets rewrapped. This is a benchmark, not a test, so it pins nothing down by itself. The view's own test covers the cache separately: it redraws into the same bitmap, bumps `revision`, and expects the new colour to show. The benchmark just needs to make the one-off cost and the steady per-frame cost readable side by side.